The xlrd cross-check used by the spreadsheet tests is tied up in the dump code. Finding a python3 that can import xlrd, writing out the helper script, running it and collecting its output all live next to the cell listing. Writer tests now want to run their own xlrd scripts against the files they produce, and they should not have to copy that process plumbing. The wanted outcome is one shared way to run an xlrd script on some files. The dump keeps behaving as it does today: it returns the listing, and on failure it reports xlrd's complaint.

Today DumpWithXlrd does everything itself. It writes kXlrdScript to xlrd_dump.py beside the input file. It builds a shell command using the interpreter that XlrdPython picked, which tries python3 first and then /usr/bin/python3 and keeps whichever can import xlrd. It runs that command through popen with stderr folded into stdout, reads the whole output, and treats anything other than a clean zero exit as failure, in which case it puts the output into error. Only after that does it split the output into lines. None of the interpreter probing or process handling is specific to dumping cells, and the writer tests now need the same thing with other scripts.

So I'm moving the runner into its own Xlrd unit. It will take the script text, a list of file arguments and the error pointer, and return the captured output or nothing. XlrdAvailable moves there too. DumpWithXlrd then just calls the runner with kXlrdScript and { file } and splits the result into lines. The includes only the old inline code needed (array, fstream, sys/wait.h) can go. The dump header includes Xlrd.h, so existing callers of XlrdAvailable keep compiling without edits. Taking several files at once lets a writer test compare more than one output in a single run.

The runner has to keep the current details. The script is written next to the first file. Arguments are single-quoted. stderr is merged into stdout. A popen failure gives nullopt without touching error, and a nonzero exit gives nullopt with the output placed in error. A test should check that a good workbook still dumps the same lines as before, and that a corrupt one still fills error.